When a large model is loaded, the entity map's dense vector grows to tens of megabytes. At every growth step the new storage is touched 4 KiB at a time, so loading pays one page fault per small page across all of it. Loading large models should stop spending this time on page faults. The map's behaviour must stay the same: same lookups, same dense/sparse split.

Today growDense calls dense.resize with the new size, and resize leaves both allocation and growth to the vector. When capacity runs out, the vector allocates fresh storage, moves the pointers in and null-fills the tail. All of that is done on normal pages. With a large model this happens repeatedly, and each time the memory is first touched in 4 KiB pages. To advise large pages, I have to control the allocation myself. Advice given after resize would come too late, because the move and the null-fill have already faulted that memory in.

So when the target size exceeds capacity, I build a separate vector. I reserve the larger of the size and double the current capacity, which keeps amortized growth. I call platform::adviseLargePages on its untouched data, then assign the old contents and swap it in. The following resize to the size then only null-fills memory already under the advice. When capacity is sufficient, nothing changes. The grow logic itself stays as it is: limit, early returns, and moving sparse entries. One edge case is the first growth, where dense.capacity() is zero. The InternTable growth gets the same treatment. A test should confirm that lookups and sparse-to-dense moves across several growths give identical results.